The sources no longer match what the project's formatter produces under the current style: trailing comments are padded wider than needed, and elsewhere short functions, case labels and wrapped calls are split over extra lines. Reformat so that running the formatter leaves the files unchanged and diffs stay clean.

In the ElementKind enum, the trailing comments on kKindTemperature, kKindRainfall and kKindWindSpeed are padded to a wide column. The formatter aligns trailing comments only across consecutive commented lines. kKindSolar has no comment, so it breaks the run: Temperature and Rainfall form one short group, and WindSpeed stands alone. Each group should only be padded as far as its own longest line needs. The kKindWindDirName comment sits in a different run with the lines that follow it, so its wide padding probably stays. This is a whitespace-only fix with no change to values or meaning.

The same formatting pass touches the table summary code. There, SourceOf and IsDirection become one-line functions, the switch in Statistic puts each case except kSummaryModeDirection and its return on one line, and wrapped expressions are joined onto a single longer line. I am not editing by hand. I rerun the formatter over the affected files so the output is reproducible. No behaviour changes, so the check is that the build still passes and that a second formatter run reports nothing to change.